Measurement areas have no test for extreme input. If a room sets an absurdly high step rate, or a measure set lists thousands of areas, the area series should stay bounded in memory and still report counts. Speeds should be left out where they cannot be computed, and the run should not fail or grow without limit. This needs coverage so a later change cannot quietly break it.

Existing coverage checks that one long run is sampled at kMaxCurvePoints. It does not check the other two ways input can get out of hand. The first is a step rate so high that keeping a second's worth of places per person would be too large. For that, I expect the analysis to give up on speeds and still count people in the area step by step. I want a single person walking through a square at 5000 steps per second to give exactly the counts 0, 0, 1, 1, 1, 0, 0, 0, 0, with every Speed entry empty. The second way is a huge number of areas. A per-area cap alone does not help there, because 5000 areas times the full curve limit is still a lot. The points should be shared across areas, with a total of 1 << 23.

For the second case I use 5000 copies of one square and one person who waits for 3000 steps, giving 3001 steps. Each area's share is then at most 1677 points. That forces EveryStep to 2, which gives 1501 points. I assert that value, the overall bound, and that the last area still sees the person at its final point. That last check shows sampling keeps the end of the series. This test probably needs a look against how the sampling step is rounded, in case the budget split is not an exact division.